The history purge that runs for the ledger, fixed assets, inventory and payroll repeats the same loop four times. Each copy carries the same month bound, the same too-old test and the same rule of writing the month record back after clearing a counter. Only the month table, the settings and the list of files differ. Any fix to the bounds or to the write-back has to be made four times, and the copies can drift apart. I want the purge rules kept in one place, with each book described only by its own files and counters. What the purge deletes and writes must stay exactly the same.

Right now qvz2::PurgeHistory defines three lambdas. purge builds the month file path into the purgePath member, deletes the file if it exists and reports whether it did. lastExamined returns 0 for a negative keep-years value and otherwise monthIndex minus 12 × keepYears, computed in long long. tooOld compares the record's year against currentYear minus keepYears. Four loops then walk month records 1 .. lastExamined. Each reads its own record type from its own month table and skips records that are not too old. For each file it calls purge, and where the month record has a counter for that file (accountNextRecord, voucherNextRecord, assetNextRecord, itemNextRecord, documentNextRecord, entryNextRecord), a successful delete sets the counter to 0 and writes the record back straight away. Statement rows, management and inventory groups have no counter.

The only things that vary between the loops are the record type, the month table FileNo, the month index, the current year, keep-years, and an ordered list of stems, each with or without a counter. That shape fits a function template over the record type. It takes the book's parameters plus a list of stem and optional pointer-to-member int16_t entries, and an initializer_list lets each call site read as a small table. I prefer a pointer-to-member over a per-book callback because the only per-file action is "set this field to 0". A lambda per file would bring back the boilerplate I am trying to remove. Keeping the lambdas inside PurgeHistory and writing one generic lambda would also work, but a named helper in an anonymous namespace is easier to read and test. purgePath stays a member that the purge updates, so I pass it by reference rather than changing what it holds afterwards. SharedState can then be taken as const, since the purge only reads settings.

Several points must keep their exact meaning. A negative keep-years still examines nothing: an early return replaces the loop bound of 0. A very large keep-years still gives a non-positive last index, so nothing is examined, and the arithmetic stays in long long so 12 × keepYears cannot overflow int. The too-old test inverts into a continue when periodYear >= currentYear − keepYears, again in long long. The loop index is narrowed to int only after the bound check, as before. Files are still processed in the listed order. For the ledger that order is accounts, vouchers, statement rows, management.

The write-back must still happen after each counter cleared, not once per month. Otherwise a failure partway through could leave a counter pointing at a deleted file. A file that does not exist is skipped and neither touches its counter nor writes. The comment on the helper should say this.

The counter field types need checking: the pointer-to-member is int16_t R::*, so every counter named above must really be int16_t in Records.h, or the call will not compile. That is a useful check in itself. The brace-initialized PurgedFile entries with only a stem rely on the default nullptr counter.

A test should cover each book's purge. It should check that months older than the cutoff lose exactly the listed files, that counters are zeroed only for files that existed, that months at or inside the keep window are untouched, and that both a negative and a huge keep-years leave everything in place.